Two things go wrong during a run. First, when a file's path is longer than the status line, the progress text is cut at its end, so the user sees the start of the path but not the file name or the time left, which are the useful parts. Progress should be shortened in the middle so its end stays visible. Second, if the user closes the window during a run and the run finishes while the "cancel?" question is still open, answering Yes leaves the window open. Yes should close it. Both need tests.

At present `TForm1::ShowProgress` passes its text to `StatusLb->SetStatus(text, false)`. `TStatusLabel::Elide` always cuts with `Qt::ElideRight`, so a long "Converting file …" line loses its tail, which holds the file name. My plan is to give the label a separate progress setter that remembers a middle cut, and to keep `SetStatus` cutting at the right for ordinary messages. I am not switching every status to a middle cut, because the label's own comment says the least telling part of an ordinary status is its end.

In `closeEvent` the code returns when `question.exec() != QMessageBox::Yes || !FRun->Running()`. That folds "No" and "Yes, but the run already ended" into the same early return. The event was probably ignored before the question was asked, so the window stays open. I will separate the two cases. If the answer is Yes and the run has already stopped, the handler accepts the event and returns. It does not set `FCloseWhenStopped` and call `CancelButtonClick`, because there is nothing left to cancel, and the finished output must be kept.

In the run tests, the first new test builds a name from a phrase repeated twelve times followed by "end.txt". It puts that name on the files page, sends the output to another folder, and starts the run while holding it at the pipe. Once the status begins with "Converting file", the test checks that the shown text ends with "end.txt" and contains the ellipsis character U+2026. That check assumes the test's `Status()` helper reads the label's shown text and not the whole stored text, which still needs a look. The check is made early, probably before any time-left note could be appended to the end of the line.

The second test starts a run and answers the next message box from inside the modal. There it finishes the pipe, waits until `form->Running()` is false, and clicks the box's Yes button. The test then expects the form to hide and `out.txt` to hold `FirstPart + 4096` bytes, which proves the output was not cancelled or removed. Fetching the button through `qobject_cast<QMessageBox*>` and `button()` means the file needs the `QMessageBox` and `QAbstractButton` includes.